The raw-stdin encode test is too lenient. Its input is a hand-written sine-wave generator, and it only asks that the decoded DXT1 output reach 30 dB PSNR, which lets a real loss of quality go unnoticed. The test should use standard, reproducible smooth pictures from an outside source and hold the encoder to a floor close to what it actually achieves on them.

At present the test builds three rgb24 frames with test_pictures_rgb24, a helper in the shared e2e code that draws sine and cosine waves. It writes them to in.rgb, pipes that file into the encoder in both frame modes, and compares ffmpeg's decode against the source with a 30 dB floor. That floor sits far below what DXT1 reaches on smooth content, so the test barely constrains the encoder. The input also depends on our own wave maths, so a change to the helper could shift the result without anyone noticing. I will have ffmpeg's lavfi gradients source (seed=1, 3 frames, rgb24 rawvideo) write in.rgb instead. Its output is deterministic and clearly smooth, which should support a 44 dB floor with a small margin.

I assert that ffmpeg exits with status 0 and that the file is exactly w*h*3*3 bytes. That way a missing filter or a wrong size fails clearly, instead of surfacing as an odd PSNR number. The helper, its declaration, the cmath include it needed and the header comment that mentions raw test pictures probably all go once nothing else calls the helper. I still need to check for any other callers first.